The updater verifies a signed manifest against its signature and then compares a parse of the manifest file on disk. That file can differ from the bytes that were verified. Callers need the exact verified manifest bytes so the comparison runs over what passed the check. They also need each file's size cap taken from the manifest on its own, not only as a whole list.

Today DownloadSignedManifest calls trust.CheckManifest on localPath and reports success or a cause, and through notModified whether the kept pair passed. Callers then reopen the staged file, for example through CompareUpdateConfig(request, files), which builds a CConfigFile from request.manifestPath. Nothing ties those bytes to the ones that were checked. I will add an optional trailing std::string* verified, default nullptr, and pass it through to CheckManifest, so existing callers stay unchanged. CheckManifest probably needs a matching parameter, which I still have to confirm. A CompareUpdateConfig overload that takes an already-built CConfigFile lets the caller compare the very parse it verified.

Separately, ManifestSizeCaps filters SIZE text that is empty, longer than 19 characters or not all digits. I am lifting that check into ManifestSizeCap(file, bytes) so a single entry can be capped the same way, and the loop will reuse it. A test should pin down that verified receives the passing manifest's contents, including after a 304 when the kept pair passed. It should also check that ManifestSizeCap returns false for empty, non-digit and 20-character sizes.